Ctrl plus the mouse wheel over a text pane changes the font size as intended, but the pane also scrolls with the same wheel step. The reader is moved away from the top of a page that has just been laid out again. Ctrl-wheel should only change the font and leave the view where the new layout puts it.

In OnPaneWheel the handler calls event.Skip() first, for every wheel event, and only then checks ControlDown(). So with Ctrl held, the pane's default handler still scrolls, and the font size also changes. The font change re-lays the page out from its top, and the default scroll then moves the view off that top and draws the pane once more. The fix is to call Skip() only in the branch without Ctrl and to consume the event when Ctrl is held. I would rather do that than reset the scroll position after the fact, because there is no scroll to undo. RenderPages probably also needs the pending layout applied after Layout() so the view settles before Update(). That needs a look in the layout helper.

The existing interaction test works on a short page that cannot scroll, so it would not notice the stray scroll. I will fill the upper section with about eighty paragraphs and render both panes, so that every wheel step could scroll. After the Ctrl-wheel steps, the test should confirm that the font value is right and that GetViewStart().y of the upper pane is still 0. The plain-wheel check that follows stays as it is.